The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, opening braces of namespaces and classes sit on the same line, and trailing comments use two spaces. The code should follow one uniform layout so that it is easier to read and produces cleaner reviews.

In this header, ColourKindOf is a one-line constexpr whose body sits on the signature line. The TBlock16 cell member has a trailing comment set off by two spaces. The other files show the same habits: single-line bodies for Px, Chan, ClassOf, ColourKind and the colour helpers, namespace and class braces on the opening line, and double-space comments. The wanted style puts each function body on its own lines with the brace below the signature, puts namespace and class braces on their own line, and uses one space before a trailing comment.

This is purely a layout change. No token changes meaning. ColourKindOf still returns ckColour or ckGray from the same condition, and the array and enum declarations stay as they are. I apply it across all files rather than one, so the tree ends up uniform. A compiler can't see whitespace, so the existing tests should pass unchanged. Rebuilding and rerunning them is the only check needed.